Scenario resources and commands kept in the saved state need a fixed JSON text for a cost bag. Today the only JSON form of a cost sorts its keys by name. The text wanted lists only the present slots, in slot order and with no blanks. An empty bag is "{}", and NaN or infinite amounts become null. Finite amounts must read back to the exact same double, so the stored text stays stable and lossless.

The current `to_json(Cost)` builds a json object. Dumping it gives keys in ascending byte order, as the existing test shows with food, knowledge, wealth. That does not match the slot order the saved text needs. So I can't just dump that object. Instead I loop over `ALL_RES`, skip absent slots, and write `"name":amount` by hand with commas only between entries. Resource names need no escaping. A non-finite amount is written as null. A finite amount goes through the json writer's own number dump, which keeps the "10.0"/"0.0" style and the round-trip precision of a 64-bit float. I take the number formatting as a parameter of a shared helper, because "plain form" suggests other forms may follow. The declaration and a comment on the format go in the header.

The test has to pin down several cases. The empty bag gives "{}". A zero amount that is present is still written. Two slots come out in slot order, not insertion order. NaN and -Inf both map to null in slot order, with oil ahead of knowledge, unlike alphabetical order. Finally, 0.1 + 0.2 must parse back bit-exact. A small initializer-list helper keeps the cases short.